The report-field benchmark times the edit followed by a separate fit into a temporary view. Every format-directed field is now written into a record at its column, so the benchmark no longer measures the path real output takes. It should time a report field the way output actually writes it.

Today the benchmark fills an io::FieldText with edit_real using 1P,E25.15 parameters. It then calls fit_field to get a FittedField of lead blanks and a body view, and hands that struct to DoNotOptimize. The edit header is dropping FittedField, fit_field and the edit_*_field functions. Their place goes to put_integer_field, put_real_field and put_report_field, which write the w columns straight into an io::Record. So the current loop will not compile, and it would no longer measure real output anyway.

I switch to one Record per run, outside the loop. Each iteration calls put_report_field with the same parameters and passes record.text().data() to DoNotOptimize, then ClobberMemory. It clears the record afterwards so every field starts at column zero and the record does not keep growing, which would make later iterations cost more. Including record.hpp is needed because the edit header only forward-declares Record. The std::to_chars comparison next to it probably stays as it is.